The command-line generator only writes AWL source from a project file. Users also need to go the other way: take a generated AWL source and extract, list, or verify the project's files against it. Today the tool has no way to do that. The command line should also give clear exit codes for a refused source and for files that differ.

Today main builds the argument vector inline, hands it straight to ParseArguments, and runs the batch generation. Every invocation is treated as a generate request. To support reading an AWL source back, I want a separate path. It would have its own parser and runner, kept in a read-back module, rather than growing BatchOptions with modes that have nothing to do with generation. So main keeps the args in a named vector and asks IsReadBack first. If it is a read-back, it calls ParseReadBack, and a parse problem prints the same "lumafold-gen: " message plus UsageText and returns kExitUsage, exactly as the generate path does.

RunReadBack returns its own exit code. That code can include the new kExitUntrusted and kExitDiffers, which are declared beside the existing ones. Any std::exception it throws becomes an error message and kExitNotGenerated, which the usage text describes as "a file cannot be read". UsageText has to include the read-back lines and help. Tests should check three things: read-back arguments never reach ParseArguments, bad read-back arguments give exit 2 with usage text, and an exception from the runner maps to exit 1.